Running a tool task file of any kind other than verify currently just returns an error. Cleanup task files should run through this same entry point, without any user at the screen, so that scheduled or command-line cleanup jobs work the way verify jobs already do.

RunToolTaskFile looks at the kind character. When it is the verify kind, it builds a verify run, may set BufferSize from ProgSettings.CopySettings.BufferSize, and calls StartVerify with the task file, the wait flag and interAct. Every other kind falls through to return brError. That means a cleanup task file handed to this function never runs.

I will replace the fallthrough with a cleanup run. It gets the same host, interaction, progress, control and log objects as the verify path, and I will call StartClean(taskFile, wait, 0, interAct). Cleanup asks for confirmation before it deletes files. With nobody at the screen, that confirmation has to come from a headless confirm-files object. That object, the cleanup run class and its header probably live in other files and need a look: does StartClean's signature match, and does the headless confirmer answer in a way that is right for unattended runs? I still need to decide whether an unknown kind should now run cleanup or keep failing. As written, every non-verify kind becomes cleanup. Tests should check that a cleanup kind reaches StartClean without prompting the user, and that the verify kind behaves as it does now.